Reading an event file currently reports failure through a preformatted log-line string, so callers only get text, and tests have to compare an exact English message. Callers should instead get a structured status carrying the file-open cause, and should build their own log message from it.

Right now ReadEventFileText and ReadEventFileLines return bool and fill an errorLine out-parameter. OpenEventFile glues kMsgErrorOpeningEventFile, "  CAUSE: " and FileCauseText(cause) together. That ties the event-file module to the message catalogue and hides the numeric cause from callers. Since CFileEx::Open can already hand back a CStatus, I'll let both readers return that CStatus directly and drop the errorLine parameter. That also lets me drop the FileCause.h and Messages.h includes. The success path returns an empty status.

Every caller has to change. The command processor now logs WithCause(kMsgErrorOpeningEventFile.text, read) in both the whole-file path and the headers-only path, and keeps the NLS reply. The fuzzer discards the result with (void). The meet-lines test drops its unused error string. The missing-file test should check that read.Cause() is file_cause::kFileNotFound and that the text is left empty, not compare a full sentence. That test file can also switch to the shared sandbox helper.